The test for divided folder names checks seven IDs with seven separate assertions. When the grouping rule goes wrong, a reader has to piece the failures together line by line. The test should compare every ID's folder name in one go, so that a single failure message shows the whole table of results at once, while covering the same cases.

Today the test calls Naming::getDividedFolderName once per ID and asserts each result on its own line. The inputs and their expected names are "123456" to "$123000", "999" and "12" to "$0000", "1000" to "$1000", the twenty-nine and nineteen-nine IDs to their thousands groups, and a twenty-one-digit ID that comes back unchanged. Seven scattered EXPECT_EQs make a regression in the grouping rule hard to read. I will build a QStringList from the IDs in order and compare it with the expected list in one EXPECT_EQ. gtest then prints both lists side by side.

The other tests in this round move the same way, toward one comparison over a whole table or list instead of many single checks. A parameterised test would be heavier than this calls for. The cases must stay exactly as they are. That includes the long ID that is passed through without a "$" prefix and the nineteen- and twenty-digit boundary IDs. Order matters, because the two lists are matched by position. The parentheses around the expected braced list are needed for the macro. The replaceDirectoryName checks and the day-folder checks stay as they are.